PRINT, PRINT USING and PUT output to a regular sequential or text file goes to the system at every statement, even when this channel alone holds the file's exclusive lock. WRITE records to such a file are already gathered and written back in whole units. Line output should be gathered the same way, so large text files are not written in many small pieces. A write-back must still end on a whole line, so another reader never sees half a line except after CLOSE or a forced flush. The bytes that reach the file must stay exactly as they are now.

Today CPrintOut::Chars walks the text one byte at a time. CR, LF and FF are handled as control codes. Every other byte goes through t_chrconvout into a 256-byte buffer, and the buffer is flushed to the driver at each control code or when it fills. LineEnd emits the channel's line-end characters. A CR in the text emits the style's line end. An LF is written as it is, and in the LF style it also resets iWritePos. None of these paths tells the driver that a line has ended. A stream driver that only sees a flat series of Write and PutChar calls cannot know where it may cut the output.

The stream driver is going to gather the output of sequential and text-stream files it holds alone. It keeps track of how many leading bytes of its buffer form whole units and sets an unfinished line aside during a write-back. For that it needs CDriver::EndLine, whose base version does nothing, so other drivers are unaffected. The print layer has to call it at every real line end. I could have the driver scan for LF instead, but it does not know the channel's line style. In the CR style an LF is not the line end, and a CR is. The print layer already decides what a line end is, so it should report it.

I plan to route every line end through one helper that emits the characters and calls EndLine only for CTarget::Stream. The terminal and the record buffer of a keyed channel have no use for it. LineEnd uses the helper. So does the CR-in-text path, which keeps setting bEndOfRecord and resetting iWritePos outside the record target. An LF in the LF style goes through the helper too. In the CR and CRLF styles an LF stays a plain character, and its column handling stays as it is. The single-character PutChar path also reports: any LF ends a line, and a CR does so only in the CR style.

While reworking Chars I also want to drop the per-byte t_chrconvout call. I will slice runs of ordinary characters straight out of the text. When the channel has no output table (t_ConvOutTable returns null), a run is emitted as it is. Otherwise the run is converted with t_ConvertBytes through the 256-byte buffer in pieces, and each piece counts one column per byte. The old code left out characters the channel cannot write while still counting their column. A table maps byte to byte, so this only gives the same file if t_ConvOutTable hands back a table only when every byte has an output byte. That needs a look before I rely on it.

Several edge cases need care. On a carriage-control channel a CR in the text only sets bEndOfRecord. Its line end arrives later through the control-character path, probably ControlAdvance or LineEnd, which now reports it. An FF at the very end of a carriage-control text still calls LineEnd. An FF elsewhere is not a line end. Empty runs between adjacent control codes must emit nothing. A run longer than 256 bytes must come out in several pieces with the right column count.

Tests should check several things. The file bytes must be identical to one put-character call per byte, with and without a conversion table, for each line style. Mixed runs of CR, LF and FF must be covered, and so must runs longer than the buffer. EndLine must be called exactly once per line end for a stream and never for the terminal or PRINT KEY targets. A gathered file read by another process before CLOSE must always end at a line boundary.